Translating a call does more work per call than it needs to, and a file dense with calls pays that cost at every one. Each time, the filled values are copied into a second list holding only their texts before they are written. The call's usual name is also worked out again from its space-separated name string, for both translated and unsupported calls. I want this per-call work cut down. The written output, value offsets, moved-word notes and reports must stay exactly as they are.

Today translate_call fills each value into a filled_value array and copies each text into a parallel array of string_views. It does this only so that write_format can be handed a span of texts. The values span is then rebuilt twice, for note_moved_words and report_doubtful_values. On top of that, the name comes from usual_name(call.names), which probably scans the names string for its first entry on every call. mark_unsupported_call does the same.

write_format is already a template over its values. It only walks them and passes each to sink.write. So if filled_value converts implicitly to std::string_view by returning its text, the filled values can go straight in and the texts array can go. I prefer this to adding a projection parameter to write_format or keeping a separate texts list, because it changes nothing about write_format's contract. I still need to check that sink.write has no overload or template that would make the conversion ambiguous. I build the span once and reuse it in all three places.

For the names, the table entries move to a name_list type. It gives usual() for the first name and all() for the full list, so table construction in make_mysql_call_table has to pass call.names.all() to for_each_name, and both headers need the new include. Edge cases:
- When no values are filled, the span is empty and only the format's text is written.
- The short form is chosen when call.if_empty fills to empty text.
- A call with several names must still report under the first.

Tests should pin down byte-identical output and value_offsets for usual and short forms, and the reported name for aliased calls.